Several settings pages send out entries that cannot fit the register. A value beyond 16 bits wraps: 70000 becomes 4464. A negative value on an unsigned field becomes 65535. An empty or non-numeric entry is written as 0. These silently put wrong numbers on the device. Such entries should instead be refused with a warning box, "数值超出范围" or "请输入数字", and nothing should be sent. Fractional entries on whole-number fields should truncate, so "1.5" writes 1.

Today the soil-conductivity set rows convert the entry and cast it straight to a 16-bit register. Out-of-range input wraps: "70000" on 盐度系数 goes out as 4464, and "-1" on 电导率校准值 goes out as 0xFFFF. An empty 电导温度系数 quietly writes 0. "1.5" on TDS系数 also writes 0 rather than 1, which suggests the parse gives up on the fraction instead of truncating it. The same behaviour shows up on the weather, water gauge, board and gas pages. So the cause is probably a shared conversion path, not this page alone. I want that path to tell the user one of three things: no number, out of range, or a value to write. Then the page can warn instead of sending. Clamping would be the other obvious fix, but it still writes something the user never typed, so I refuse instead.

The edge cases are the ones the table pins down. Negative values stay legal where the field is signed: "-1.5" on 温度校准值 is still 0xFFF1. Fractions truncate, so "12.7" becomes 12 and "1.5" becomes 1. On a refusal the register must keep its prior value of 9999, and the box must carry the exact text. Elsewhere the refusal is a "警告" caption with a Warning icon. For this test I need a rig helper that asserts that refusal and that nothing was written. The expectations on the other pages change the same way.